The full-text benchmark compares our index with PostgreSQL tsvector tables built from our keys, but today it only writes the keys as hexadecimal lexemes, with and without positions. That doubles every lexeme's size and says nothing about how a tsvector would do if it held the keys as ordinary text. I want a third tsvector variant, without positions, that stores the keys as their own UTF-8. It should be built, sized, timed and checked for exact results like the other two, and reported next to them in the query and size tables.

Right now every lexeme, both in the tsvector text and in the tsquery, goes through appendHex inside quotes. hexLexeme returns the bare hex and each caller wraps it in quotes. plainTsvector and positionedTsvector write the quotes and hex inline. lexemeBytes counts two bytes per key byte, and tsvectorSearch and buildTsvector choose between tsv_plain and tsv_pos with a bool. A third table will not fit a bool, so I'll replace it with a small enum of three kinds and one function that maps a kind to its table name. runQueries can then index tallies by kind instead of holding named plain and positioned fields.

Hex was the safe choice because a key can be anything the scanner produces. Two things make raw text harder. First, a cut key can end partway through a multibyte character, which would not be valid UTF-8. I'll drop that trailing partial character. I walk back over at most four continuation bytes to the lead byte, work out the character's length from the lead, and cut before the lead if fewer bytes are present than it needs. If the scan finds no lead byte, nothing is dropped. Second, quotes and backslashes are special inside a tsvector or tsquery lexeme, so they get a backslash in front. I'll put all of this in one appendLexeme(out, key, size, utf8) that writes the quotes too. Every caller goes through it, and quotedLexeme replaces hexLexeme.

What matters is that prefix queries still work. With ':*', a key's lexeme has to stay a prefix of the lexeme of any longer word that starts with it. Hex keeps that automatically. For UTF-8, a word key of at most maxWordKeyBytes ends on a character boundary, so its escaped text is a prefix of a longer word's text. A cut key drops the same partial character wherever it appears, so it stays consistent between document and query. Dropping bytes can make two different cut keys produce the same lexeme. Cut keys already mark the query as not exact and go to the recheck, so this probably only adds candidates that get filtered out. The exactness check should confirm that.

In tsQueryOf I'll make a lambda over the utf8 flag and replace each hand-quoted hex string with it. The positioned tsvector stays hexadecimal, so it passes false. The utf8 flag is simply kind equal to Utf8. In the COPY line the lexemes column is currently appended raw. That was fine for hex, but UTF-8 keys can carry backslashes and, once escaped, even more of them. So the column goes through Connection::appendCopyField like the body does. lexemeBytes counts one byte per key byte for UTF-8. That ignores escapes and dropped bytes, but it is close enough for the check against maxTsvectorLexemeBytes.

The rest is reporting. Sizes gains a utf8 TsvSizes, and runFullText builds tsv_utf8 after the other two and queries its sums. The query table grows a column per measure, and the "over ours" ratios get their own header. printSizes becomes a small line helper over the three TsvSizes so I don't triple every printf. The row for texts without positions shows "all" for utf8 as well as plain. The final message should say all three tables instead of both.

To verify, the benchmark's own comparison against trueSet is the main check. Every query class should come out exact on tsv_utf8 just as on the hex tables. Beyond that, I'd want the lexeme writer pinned down on a key with a quote and a backslash, on a key cut inside a two-, three- and four-byte character, and on a prefix query whose word is long enough to be cut.